The data module has no notion of what the logged-in staff member may do. Anyone who logs in can run every function, and the "普通职员" category is not stopped from printing, deleting documents or seeing purchase prices. The data module should hold the current user's grants and answer whether a named function may run, with the administrator always allowed. When a user is refused, a message should appear. The permission editor screen should be reachable from logic code. The grant tables must exist once a database is connected.

Right now afterConnect does nothing, and TDM_frm has no permission state at all. Screens cannot ask whether the current staff member is allowed an action. The role-based restriction on ordinary staff also has nowhere to live. I'll hold a TPromisManger member in TDM_frm. LoadUserPermissions fills it by joining Promise and UserPromis for one UserID, ordered by ParentID and ID. The query is parameterised with :userid, and LoadFromDataSet is handed the result. It should be called at each staff login so the grants are refreshed. I also call EnsurePermissionTables from afterConnect, so older databases get the tables before any query touches them.

CheckPermission returns true at once when CurrentUserRole equals UserRoles::administrator(). Otherwise it asks the manager. On refusal it shows PermissionCatalogue's refusal text and caption through m_dialogs, so callers only need to stop. The role rule is a separate check from the grant check. IsOrdinaryStaff compares the role to UserRoles::ordinaryStaff(), and CheckRoleRule shows UserRoles::roleRefusal() when asked to. IsAdministratorLogin compares by user name, not role. That is deliberate: it identifies the built-in account itself.

The permission editor is a UI screen, and the data module must not depend on the ui layer. So I use a std::function hook that the ui sets. EditUserPermissions returns false when no hook is installed, so logic code behaves sensibly in tests. The header needs the hook type and member, plus includes for functional and TPromisManger.

Tests should pin these down. The administrator passes without any grants. A non-admin without a grant is refused and sees exactly one message, and none when showMessage is false. CheckRoleRule blocks only ordinary staff. Reloading grants for another user replaces the previous set.